The CSV export's handling of a write that fails part-way, such as a full disk, has no test coverage. The report, the keeping of an existing target and the cleanup of the temporary file all go unchecked. Tests need a way to make the write fail on demand.

Today WriteAll calls WriteWhole directly. It turns a nonzero system error into ThrowWin32 with "WriteFile". A disk that fills up mid-write cannot be produced on a test machine, so that path is never exercised. The read-only and missing-folder cases only fail before or around opening the file. I want a seam in this file. It should be a plain function pointer with the same shape as WriteWhole: it takes the handle and the bytes and returns 0 or the system error. When it is null, WriteWhole is used. A setter in the header accepts nullptr to restore the default. I prefer this to threading an interface through ExportGridToCsv, because the public call and IDialogs stay untouched and the production path is unchanged.

The global state is the edge case. Tests must reset it after each case and in TearDown, or later tests inherit the failing writer. A test's writer should really put a few bytes into the temporary file and then return ERROR_DISK_FULL, so a half-written temp exists. The test should then pin four things. There is one message, starting with that error number. An existing target keeps its old bytes. With no old file, no target appears. The folder listing shows no leftover temporary file.